While a customer's debt is being rechecked or the accounting month is being closed, the main window's status bar shows no progress. The user sees only an hourglass. The first status panel should show the step currently running, such as the month being checked, and go blank when the operation ends.

Right now the progress text stays inside the data modules. TdmDebtCalc::hint passes its text only to an OnHint callback. In the recalculation module, the per-month "Проверка долга на …" text and the initial "Проверка входящего долга от даты инициализации" text go only to trace. The main window sets panel 0 only through SetStatusMsg. I don't want the data modules reaching into TfrmMain. So I'm adding an application-wide hint with a swappable handler, following the pattern of setExceptionHandler. The modules set the current hint text. TfrmMain installs a handler in its constructor that copies the text into m_panels[0], and it restores the previous handler in its destructor.

Clearing the hint is the edge case. CheckFullCustDebt can throw from a query, so a scope guard resets the hint to empty on the way out, the same way the cursor scope restores the cursor. Two tests should pin this down. One records the hint sequence during a second CheckFullCustDebt, including the trailing empty hint. The other checks that a month close shows "Выборка по списку клиентов" in panel 0 and that the panel is blank afterwards.